The machine settings (kind of work, register mode, print method, model, alphabet module, plug, keyboard layout, rotor series, print wheel) are plain integers, and the tests set and check them with bare numbers. A reader has to know that Rod 2 means deciphering, Machine 0 is the Q-417M, or Wheel 4 is the Russian wheel; comments only sometimes say so. Each of these values should have a readable name that tests and code can use instead. The numbers themselves must not change, because settings are read from files and checked there, and behaviour must stay exactly as it is.

Today every settings field in `MachineSettings` other than the booleans is set and compared by number. In the cycle tests `m.settings.Rod = 1` means encipher and `2` means decipher, `Mode = 2` with `Sposob = 2` is the mixed register with punched tape, and `Machine = 0` carries a comment to explain that it is the Q-417M. The `SanitizeSettings` test expects defaults of 1, 4, 30, 6 and 4, and nothing but memory says these are the Q-417-3MN, the Russian keyboard, the 30-contact module, the 6K series and the Russian wheel. The panel, session and settings-panel tests have the same problem with `Layot`, `Wheel`, `Module` and `Plug`.

I want one named value for each meaningful number, placed next to the settings, and I want the tests to use those names. The mapping has to match what the code does now: Plain 0, Encipher 1, Decipher 2; Letters 1, Mixed 2, Figures 3; Q417M 0, Q417_3MN 1, Q417_3MR 2; Figures10 10, Contacts30 30; Russian plug 1, Latin plug 2; keyboards German 1, Polish 2, Czech 3, Russian 4; wheels German 1, Polish 2, Czech 3, Russian 4; series 4K and 6K as 4 and 6. If any of these is wrong, a test assertion quietly changes meaning, so I am checking each one against the production code that reads the field.

A strongly typed enum looks tidier, but the tests argue against making the fields that strict. `UnknownKindOfWorkKeepsTheLastOutput` still sets `Rod = 5`. The settings-panel test sets `Serie = 5`. The sanitize test writes out-of-range values on purpose so it can see them replaced. These values come from a settings file, so the fields have to be able to hold numbers no name covers. The panel state also still reports plain indices (`p.model` equal to 0, `p.serie` equal to 4), and `appliedMachine()` is compared with 0. So I will probably keep the fields as integers and add named integral constants for them, grouped by field. Then the names and stray numbers can sit side by side without casts.

The main trap is that several entry points take a zero-based UI index, not the stored value. `ChooseKeyboard(s, 2)` picks the third keyboard and makes the wheel Czech (3). `ChooseKeyboard(3)` means Russian, which is stored as 4. `ChooseWheel(1)`, `SwitchModel(1)` and `SetModule(10)` also take raw arguments. I will leave those call sites as numbers, because putting a value name where an index belongs would be wrong whenever the two differ. Only assignments to fields and comparisons of fields get the names. `Tech` and booleans like `Divider` and `Sound` stay as they are.

Beyond this test file, the same substitution applies to the panel, session and settings-panel tests. The header that defines the settings needs the new names, and production code that compares these fields with literals should probably use them too. That still needs a look, file by file, so the settings reader and `SanitizeSettings` keep their numeric bounds.

No new test is needed, because the meaning of each assertion must not change. What the tests must still pin down is what they already cover: sanitizing restores the listed defaults and forces the Q-417M back to the 30-contact module, Russian plug and letters mode; decipher undoes encipher; a kind of work with no name leaves the last output in place; and the Q-417M wheel follows the keyboard. If every one of these passes unchanged after the names are in, the mapping is right.